The panel layout has no screw heads, so the rendered front panel looks unfinished beside the hardware it imitates. Four screws should sit in the side margins, near the top and bottom edges. They must stay on the panel and clear of every frame and control.

Today PanelLayout::Build lays out the frames, legends, icons, rules and dials, but it has nothing for the screws that visually hold the panel down. I want four small square heads placed from the frames themselves. The left column is centred in the gap between the panel edge and the leftmost frame, and the right column in the gap between the rightmost frame and the right edge. Each column gets one screw at y 60 and one at kPanelHeight minus 60. I could hard-code the positions, but deriving them from the frames keeps them centred if the frames move.

The test should pin down three things. There are exactly four screws. Each one, grown by 2 pixels with Inset, stays inside the panel and touches no frame. None of them overlaps any parameter window. The 2-pixel slack guards against a screw grazing an edge. The header needs an accessor and a member for the screws, and the JSON dumper could probably export them later.